The command-line calculator can only compute performance from the classic formulas. Results cannot be brought in line with bench measurements of a real motor. Users want two things: fit correction factors against a measured CSV and print them, and apply saved factors to a later run, sweep or chart. Predictions should then match hardware they have tested.

Today CliArgs holds the design, sweep, shard and picture options, and kUsage together with kExportUsage list only the sweep and chart/picture forms. The engine now carries a CalibrationFactors set, and RunBatch passes design.calibration into it. The command line still has no way to ask for a fit or to supply factors from a file. I am adding two string fields, calibrate and factors, each holding a file name and empty when not given. They are parsed the same way as --png and friends, so an empty value fails with "needs a file name" and a repeated option fails with "given twice".

Calibration is its own mode, not a variant of sweep. ExportConflict rejects --calibrate alongside --sweep, the output, picture, size, gbk, -j and shard options, and alongside --factors, since fitting and applying at once makes no sense. --factors combines with everything else. The usage text gains both forms so the conflict messages match what users see. Tests should pin the conflict messages, the duplicate and empty-value errors, and the fact that --factors combined with a sweep or chart is accepted.